A key tapped and released between two polls is lost: neither the pressed query nor the held query ever reports it, so quick taps of ordinary or special keys are dropped. Frames can last a good part of a second's fraction, so short taps are common. A tap should be reported as pressed exactly once, without the key looking held.

Today a press only shows up if the key is still down when the game polls. When keyDown and keyUp both arrive before the next poll, wasKeyPressed('r') comes back false, and the existing test even records that miss as expected. The frame clock is about to sleep through most of what is left of each capped frame rather than spin. That probably makes it more likely that a whole tap falls between polls, so the gap matters more now.

I want the press to be latched when the key goes down, kept through the release, and cleared by the first wasKeyPressed that reads it. I don't want to hold isKeyDown true until the next frame as a way to cover the tap, because a tap should not look like a held key. So isKeyDown(' ') has to follow the real up/down state and stay true across repeated queries while the key is held, whatever the latch holds. Special keys go through specialDown/specialUp and are indexed at SPECIAL_KEY_BASE plus the GLUT code, so they need the same latch. The tests should pin three things. A tap reads as not down, pressed once, then not pressed. An F3 tap is reported. A held space stays down across queries until keyUp.